When a hint is clicked in its own panel, its text is inserted into the item's entry and the placeholder is selected. Focus stays on the hint panel, though, so typing does not replace the placeholder. The entry should get the focus back after the insertion.

Today InsertHintText puts the hint text at the caret in the entry (EntryAM, a TSyntaxMemo) and selects the placeholder. For the test's hint "\\x{hex_value}" that means a selection starting two characters past the body start, eleven characters long. The existing test checks the item text and that selection and nothing about focus. In real use the click lands in a separate hint panel, which keeps the keyboard focus. The selection exists but the user's keystrokes go elsewhere, which defeats the point of selecting the placeholder. So, probably at the end of InsertHintText, after the selection is set, the memo should take focus, likely with setFocus.

Setting focus inside the editing routine is better than leaving it to whatever panel calls it, because every caller then gets the same behaviour. To test this, the frame has to be shown and activated, since focus only counts in an active window. Waiting with qWaitForWindowActive and clearing the memo's focus first imitates the click in the other panel. Then hasFocus must be true after insertion, and the text and selection must still match.